When the cache folder's lock cannot be taken for a reason other than an unreadable folder, the doctor check always advises keeping the Korvane home on a file system with locks and mentions NFS mount options. On Windows that advice is wrong, because the lock there is a mutex in the Global namespace that another program may hold. The suggested fix should fit the platform the user is on, so that Windows users get advice they can act on.

Today checkCacheFolderLock picks its fix by looking at the lock outcome. For platform::LockOutcome::kUnreadable it gives letUserWrite(user, folder), which is already built per platform: icacls on Windows and a chmod-style command elsewhere. Every other outcome gets one hard-coded sentence about file systems with locks and `-o local_lock=flock`, and that sentence is the same on every platform. The file already keeps per-platform fix strings in two parallel constant blocks, with kMakeExecutable, kMakeStartable, kMakeFolder and kRemountWritable defined once for Windows and once for the other side. The fitting move is to add one more constant to each block. On Windows it says to let this user create the folder's lock, a Global-namespace mutex that another program may have taken. On the other platforms it holds the existing NFS text unchanged. I considered an inline #ifdef at the call site, but that would split the platform wording away from its neighbours for no gain.

The call site then uses Text("%s", kProvideLock) rather than passing the constant as the format. That keeps any stray percent sign from being read as a directive. The warning message, the verdict and the unreadable branch stay as they are. A test should check that on Windows a non-unreadable lock failure yields the mutex advice, and that on the other platforms it still yields the NFS advice word for word.